The test HTTP servers each repeat the same logic: buffer a socket's bytes until the request head is complete, then pull out the path. Two copies can drift apart. The test servers should share one way of reading a request head so they keep behaving the same.

In this test server, `answer` keeps a per-socket `QByteArray` in `buffers_`. It appends `readAll()` and returns until "\r\n\r\n" shows up. Then it takes the path as the second space-separated token read as Latin-1, stores the head text (everything before the blank line) in `heads`, and drops the buffer. The page server has the same buffering and path extraction, minus the head recording. I want that step in one shared helper under the tests' support directory. The helper would take the buffer map and the socket and return an optional head carrying its text and path. Both servers call it, and this one still appends `head->text` to `heads`.

The helper has to keep the current behaviour exactly. A partial head yields nothing and keeps the buffer. A complete one removes the buffer entry. The recorded text excludes the terminator. The path is decoded as Latin-1. I probably need to confirm the header also pulls in `<optional>`. Existing tests that inspect `heads` and `requests` should pin this down, along with a request that arrives split over several reads.